Two benchmark files each carry their own identical copy of the loop that expands a table of MEL line templates into a synthetic script of a given line count. The duplication should go away so that both benchmarks build their input from one shared definition and cannot drift apart.

Both melScript helpers currently do the same thing after declaring their own body table. They loop over the requested line count and format each template with snprintf into a 256-byte buffer, passing line / kBody twice as the argument. They then join the lines with "\r\n" and leave no trailing separator after the last line. Only the template tables differ. The generation loop is copied verbatim, so a tweak to one copy, such as the separator or buffer size, would quietly make the two benchmarks measure different inputs.

I'll move the loop into a shared header as orv::bench::repeatScriptBody(body, lines) and keep each body table local, since those legitimately differ. One benchmark sits a directory deeper, so it includes "../BenchScripts.h" while the other uses "BenchScripts.h". The helper has to take the array in a way that preserves its size, probably as a templated array reference. A check should pin down that the output is unchanged: same formatting, "\r\n" only between lines, and correct output when lines is zero or not a multiple of the body size.